Every serial-attached device repeats the same two routines. One closes a line that has hung up and notes the outage. The other retries a closed line when a retry is due, with its setup messages silenced, and reports whether it opened. The star sensor, optical, timed-query and flywheel code each carry their own copy, and the copies are starting to drift. Each device should keep only the part that belongs to it, such as which open call to make and which counters to bump, so that a fix to the common behaviour happens in one place.

Right now star_line_gone does the same three things as the copies in the other device files: it closes the fd with serial_line_close, clears uart_ready, and calls line_return.lost with the line text and "hung up". star_line_back also follows a common pattern. It bails out when d.dev is empty or line_return.due(now) is false, runs star_uart_init under a SerialSetupQuiet scope, and reports the result to line_return.tried. Only on success does it do device-specific work: it increments uart_reset_cnt, zeroes consecutive_fail_cnt and calls update_fault_count.

I plan to move the retry logic into LineReturn as a method that takes the path, the text and an open callback and returns whether the line opened. The close-and-note step becomes a small template over the device type, since each device struct only needs fd, uart_ready and line_return. I chose a callback over a common init interface because the open calls differ in signature: star_uart_init takes type and num, optical takes a C string, and the flywheel calls serial_line_open with an output fd.

One detail matters. I copy d.dev into a local before the call, because star_uart_init takes the string by reference and may change or reassign the device. The copy keeps the path that was checked stable while the open runs.

A test should check four things. An empty path never calls open. A retry that is not yet due never calls open. A failed open leaves the counters unchanged. A successful open bumps uart_reset_cnt exactly once and resets consecutive_fail_cnt.